When the server drops the daemon's main database connection (an idle time-out, a KILL, a restart), the client library reconnects silently. The new session then has none of our settings, including the short lock wait. The next statement runs in that bare session. If it hits a table that another session has locked, it waits the server's default lock wait instead of our bound, and the daemon reports it as an outage. The bounds should apply from the reconnected session's very first statement, so that a lock elsewhere is seen as a busy table within the bound.

Right now the session statement (character set, bounded lock wait, sql_mode) is sent before each run. A silent reconnection happens inside the driver when some statement runs, and the new session starts with the server's defaults. So the statement that triggers the reconnect runs without our bounds, and only the next statement gets them back. The existing test, session_bounds_survive_a_reconnection, never reaches that case. It only loops until the main thread answers again and then checks the session id and bound(), so it stays green even though the gap is real. exec_whole also treats a statement that takes the link time-out as a lost link, which hides the difference between a long lock wait and a real cut.

The fix is to give the client library the session statement as its init command, so it runs on every session the library opens, reconnections included. I'll put this in one helper, open_connection, that the main, writer and loader connections all use. It also sets the keepalive, so the loader's separate set_keepalive call goes away. Re-sending the statement before each run still happens, since it costs little. If mysql_options can't be reached, I log a warning instead of failing the open. I'll also drop the duration rule from exec_whole: a slow answer whose rows keep arriving is still whole, and a link that has gone quiet ends with the client library's read time-out error anyway.

The test should KILL the main session and take a WRITE lock on modems_cmd from a separate connection. It then calls get_cmd_states, which reconnects. That call must fail quickly, in under 3.5 s, and mark modems_cmd as busy. The session id must change, and the log must contain neither "not reachable" nor "sends no statement".